When a signal stops a fleet upgrade, the devices whose turn never came show no reason and a status that reads as success. Scripts and people can then take them for upgraded. Each such device should carry a failing status and say why, naming the signal, in both the JSON result and the summary table.

Right now FleetDevice::NotStarted only sets the state. A device that was never started therefore keeps the default code and an empty message, so the JSON reports it as "not started" with a code that probably looks like success. kNotStartedCode sits private in a GUI-side file and the fleet engine cannot use it, so I move it into the fleet header. NotStarted will take the signal that the watch recorded first. It sets the code and a message such as "Not started: stopped by SIGTERM.", worded the way the run's last line names the signal. If no signal was recorded (zero), the message falls back to "the run was stopped". The CLI should static_assert that the code matches kExitSomeDevicesFailed.

In SummaryLines, a NotStarted row with a message would print "not started: Not started: …", which says the state twice. The message already names the state, so such a row should show only its own words, the same way Done rows do. This test should check that the row ends with "s  Not started: stopped by SIGTERM.", which is the time column followed by the reason, and that the lowercase state word does not appear anywhere in the row.